The same decision about an unreadable input is spelled out three times in this file: once when a script's puretext is surveyed, and twice when a script's puretext and information file are read for writing. Each copy maps every read result to a message and to whether the script is skipped or refused. The copies can drift, and a fix to one may miss the others. I want one place that decides what to say and how the script ends for each read result, used for both kinds of input. The messages and outcomes users see must stay exactly as they are.

Today `SurveyScript` switches on the result of `storage::ReadCommitted` for the puretext. On `kOk` it records the facts and surveys the text. On `kMissing` or `kDenied` it prints `kCannotOpenPuretext` and leaves `script.refused` alone. On `kCannotOpen`, `kNotRegular` and `kReadError` it prints the matching message and sets `script.refused`. `ReadInputs` has two more switches of the same shape, one for the puretext and one for the information file. They return `kSkipped` for missing or denied and `kRefused` for the other failures. The information switch returns nullopt on success, and a final `kRefused` catches an out-of-range value. The three copies differ only in the four message strings, the name and the error code passed in.

A shared `cli::TellRead` is being pulled out for the other tools, and its use here is the obvious first thought. It does not fit. It takes a kind word and folds `kCannotOpen` into the plain "could not open" message, dropping the system's reason. It also returns only a bool, so it cannot tell skipped from refused. This file keeps `kCannotOpen` apart, printing `ec.message()`, and its messages are its own constants such as `kCannotOpenPuretext` and `kCannotOpenInformationBecause`, not a kind-parameterised format. Routing through the shared helper would change what users read, so I keep a local helper in this file.

The helper takes the read result, the name, the error code, and a small struct of four message pointers. It returns `std::optional<ScriptOutcome>`: nullopt for a whole read, `kSkipped` for missing or denied, `kRefused` for the rest. Two constant instances hold the puretext and information messages. I keep the switch without a default so the compiler still warns if a new `ReadResult` appears, and I keep a trailing `kRefused` for a value outside the enum. The "because" message takes the name first and then the reason, the same order as today.

`ReadInputs` becomes a call for the puretext that returns early when it yields an outcome, and a call for the information file whose result is returned directly. It must keep passing `ec` for the puretext and `info_ec` for the information file. `SurveyScript` keeps its own `kOk` branch, because success there means recording `facts` and surveying, and then sets `script.refused` from whether the helper said `kRefused`. One edge needs a look. For missing or denied input, refusal used to be untouched and is now assigned false. That matches only if `refused` starts false and is not set earlier for the same script. It probably is a fresh default, but I should check.

No other code in this file should need to change. Both message constants must be usable in a `constexpr` initializer, which holds if they are `constexpr const char*` like the constants in the other tools. That still needs checking in this file's header. The `storage::ReadResult` enumerators used are the same six the old switches covered.

Tests should pin every read result for both inputs. Missing and denied should print the plain open message and skip the script. A cannot-open result should print the message carrying the system's reason and refuse it. A non-regular file and a read error should each print their own message and refuse. The survey path should mark the script refused only for the last three cases and still survey on success. The exact message text for each case should match what is printed today.